The ETM trace driver carries its own settings-file reader and writer and its own hex formatting and parsing. The ETM3 driver has a separate copy of much the same logic, so the two can drift apart in how they read and write the driver's section of the settings file. The ETM driver should use the one shared profile-section code that both drivers use. Existing settings files must still load. What the ETM driver writes should look as it does today: its keys in its own order at the end of its section, and other sections and keys left alone.

Right now `LoadSettings` reads the section through `TdEtmReadSection` and parses each saved register, plus `TraceBufferSize`, with a file-local `ParseHex`. That function uses sscanf with "0x%lx%n" and rejects any text it does not consume completely. `SaveSettings` formats values with a local `Hex` ("0x%08" PRIX32) and hands the list to `TdEtmWriteSection`. That writer drops every key of ours it finds inside the section and emits the whole list where the section ends, or under a new header if the section is missing. ETM3 has its own settings module for the same job. I want one shared module that both drivers call, so I am generalising the ETM file into a profile-section reader and writer and moving the hex helpers into it.

The two drivers want different layouts. ETM writes a cookie, then many register keys, then the trace options, and its files have always held them in that order as one block. ETM3 has only three keys and is better served by rewriting each one where it already sits. So I am not picking one behaviour for both. The writer takes a placement argument: in-place writes a key at its first existing occurrence, and section-end writes any key not yet written when the section closes. ETM passes section-end, which keeps its output as it is today. ETM3 passes in-place. `ParseDecimal` stays local because only ETM uses it, for `TraceShowTime` and `TraceShowTimeFreq`.

Some edge cases need care. The section may be missing entirely, in which case a header is appended and then all the keys. The section may be the last one in the file, so the end-of-file pass must still write what is missing. A key may appear twice in the section: in both modes the later copies go. Lines outside the section, and lines in it that are not ours, must pass through untouched. The shared hex formatter and parser have to keep the exact "0x" plus eight uppercase hex digits form and the strict whole-string parse, or old files would count as spoiled.

Tests should check three things. A save and load round trip for ETM must give back the image and the settings. An existing file must be rewritten with the same layout as before, with foreign sections kept. A missing or malformed key must still mark the settings as spoiled. For ETM3, a test should check that existing keys stay in their place.